The cover-note print handlers always build a private store. Because of that, they cannot share the number stock that the cover-note lookup handlers use, so the two sets of handlers can disagree about which numbers exist or are used. The print handlers should be able to work over a store the caller already holds, and still create one when the caller gives none.

Right now InstallCoverNotePrintHandlers always makes a new CoverNoteStore and copies the print data into it. The Read handler locks store->mutex when it reads, but the install writes store->data without taking that lock. The cover-note handlers are moving their stock out of CoverNoteData into the store, and InstallCoverNoteHandlers now accepts a store. So the print side needs to be able to join that same store and not sit on a separate one.

I'll add an optional shared_ptr<CoverNoteStore> parameter that defaults to nullptr. When it is null, the function makes a store as before. Since a given store may already be shared with running handlers, I'll write data under store->mutex. Callers who pass a store keep its other contents, such as the stock, and get data overwritten. A test should install both handler sets on one store and check that a number used through AutoNumber shows up consistently on the print side. It should also check that calling with no store still works.